Two pharmacy-counter lookups cannot be tested without the window today: checking a delivery order by DNI and order number, and listing a DNI's prescriptions for the chooser. Both read the database straight from the form's handlers. Recording a prescription also makes the caller copy the prescription's internal code and second medicine count onto the shared database object, and work out the recording case, before the call. The goal is for these lookups to be testable against the demo data, and for recording to take the prescription as it was looked up, so callers cannot leave that state stale.

Right now TFarmacia::bNoTieneCodigoClick opens qOrdenesSinValidacion with the DNI and order and treats an empty result as "Orden no encontrada". It then opens MyQuery1 on the CINTERNO to see whether anything has already been delivered. listadoPorDni walks qBusquedaSoloDni over at most the first four rows, skips any row whose SI_PENDIENTE is not "PENDIENTE", and fills a button's text and cval from that row. It then moves to the last record to build the person line. All of this lives in widget code, so the unit tests have no way to check it. grabarReceta takes a Caso and reads db.cantidadMedicamentos2 and db.farmaciaCInterno, which the test has to set by hand before calling it.

I'm moving both lookups into the Dispensacion layer, next to buscarReceta, as plain functions that return value types. buscarEntrega returns an Entrega whose Estado is NoEncontrada, YaEntregada or Encontrada. When it is Encontrada it also carries the affiliate, the order as branch-dash-number, the coverage, the person fields and whether PMI is offered. recetasPorDni returns an empty flag, four optional buttons and the person line. The buttons stay indexed by record number, so a delivered row leaves its slot empty instead of shifting the later ones up, as it does today. I keep the empty check separate from the buttons. A DNI that has only delivered prescriptions is not empty, so the window still shows the chooser with no buttons and does not report "no se encontraron recetas". The '&' escaping stays in the window, because it is a widget concern.

For grabarReceta, passing the Receta lets the function compute the Caso itself from cantidadMedicamentos and cantidadMedicamentos2, and take the second count from the prescription and not from db. The farmacia internal code probably needs the same treatment inside the insert path. I still need to check every caller of grabarReceta and every remaining reader of db.farmaciaCInterno.

Some edge cases to keep. buscarEntrega has to close MyQuery1 as before. It should leave qOrdenesSinValidacion open, because later code in the handler may still read it, and that needs a look. recetasPorDni closes its query at the end, just as listadoPorDni did.

The tests should pin down the following against the demo data. An order that is found has its order string and 70% coverage. An already delivered order returns YaEntregada. A mismatched DNI and order returns NoEncontrada. For the DNI with one delivered prescription, the result is not empty and every button is empty. A pending DNI gets a first button with a five-character validation code and a person line that contains "DNI: " followed by the number. An unknown DNI comes back empty. The existing recording test also needs updating to pass the Receta directly, with the db assignments and the Caso construction dropped.